The benchmark's 2b and 1b figures, which compare the TCP image and result workers with the library alone, are unreliable. Today the library-alone rates are measured once, right after the emulator starts and before the window exists. Each worker is then timed minutes later in one long stretch. If the machine's load changes between those two moments, the ratio drifts and the ">= 0.95" verdict flips for reasons unrelated to the workers. I want each worker compared with the library under the same conditions, and a ratio that stays steady when background load comes and goes.

Right now main measures the baseline first, before the Qt platform is set and the form is built. It opens one connection to the emulator at 127.0.0.1 and times QZ417_GetImage for 3 seconds, then QZ417_GetResult for 2 seconds on the same connection. It stores the two rates in libImages and libResults. Much later the 2b block runs the image worker for 5 seconds and divides the frame rate by libImages. The result block then does the same for 5 seconds against libResults. The baseline block also carries leftovers that do nothing: an unused 268-byte record array and a (void) cast.

The trouble is that numerator and denominator are taken at different times, with different things going on. The baseline runs before the window is up. The worker runs after the window is built and the first figures. Nothing ties the two measurements to the same machine state, so a busy moment during one and not the other skews the ratio. A single long sample also has no defence against one noisy stretch.

My plan is to alternate. Each turn measures the library alone on a fresh connection of its own while the window is idle, then runs the worker for the same length of time. I take the median of the per-turn ratios, so a load change during one turn moves both halves of that turn alike, and one bad turn cannot decide the result. I'll pull the library measurement out into a small function taking images-or-profiles and a duration. It returns 0 if the connect fails, which replaces the early fail() call. Then one lambda drives either worker: it picks the tab and mode, loops a few turns, and returns an optional holding the rate, mean library rate, median ratio, CPU percent and paint rate. An empty optional means the worker never started, and the caller reports the same failure text as before. I'm choosing this over simply moving the old baseline next to each worker. That would still be a single pair of samples, with nothing to absorb a spike. A separate median helper over a copied vector keeps it simple. The other benchmark already reports a median ratio in the same spirit.

There are edge cases. If the library connection fails in a turn, that turn gets no ratio, but its worker counts still go into the overall rate. If every turn fails, the median of an empty vector has to come out as 0 rather than read past the end, so the verdict says no. CpuMeter measured over one stretch no longer fits, because idle library time would be mixed in. So I sum ProcessCpuSeconds deltas only across the worker windows and divide by the worker seconds. Paints are counted the same way, from the panelPaints delta of each worker window. The image worker now also selects its tab explicitly, just as the result worker already selected TabSheetResultViewer.

Other changes follow from this. The figure labels stay the same, but they now report the turn-based values. The "library alone" column becomes the mean of the turns, not a single run. The includes need <optional>. A couple of long lines elsewhere get reflowed, without changing behaviour.

What to check: run the benchmark under a varying background load. The 2b and 1b ratios should hold near each other across runs, where before they wandered. Also, a failed worker start must still end with "the image worker did not start" or "the result worker did not start". And after each turn the worker must be back at kModeIdle before the next library measurement begins, so the library never competes with the worker.